The velina schedule reports, both the "senza provvigioni" and the "provvigioni" kind, carry their own private column description, their own rule for picking a column's display format, and their own routine for drawing a totals line. Other column-based commission reports need the same column and totals behaviour. Keeping separate copies means the formatting and total layouts can drift apart between reports. The schedules should use the project's common report-column description and totals behaviour, and their printed output should stay as it is: the same columns, widths, formats and total lines.

Today the schedule file declares an anonymous-namespace struct Column, which holds a caption, a field name, a width and a money flag. It builds two fixed tables from it: nine columns for SenzaProvvigioni and eight for the provvigioni kind. Next to that it has formatOf, which gives currency for money columns, a date format for any field whose name starts with "Data", and a plain format otherwise. It also has totalLine. That function walks the columns and places a bold, right-aligned sum for each money column, inset by kGap, at the given y. It then puts the bold caption label from x = 0 up to the start of the first money column. declare() uses all three to build the page header captions, the detail fields, the inner and outer group footers and the summary.

None of this is specific to velinas. It is the general shape of a tabular commission report, and keeping a private copy here means every similar report repeats it. I want to take these pieces from the shared commissions/ReportColumns.h, which I still need to check. It should give ReportColumn with the same four members in the same order, so the brace-initialised tables keep working with only the type name changed. It should also give columnFormat(ReportColumn) for the format choice and columnTotals for the total line.

The old totalLine read kRow, kGap and kFont straight from the file's constants. A shared function can't do that, so it has to take the geometry as an argument. I'll pass a ColumnStyle built once as a constexpr from kRow, kGap and kFont. That is clearer than adding three loose parameters at every call. columnTotals then takes the band, the columns, the style, the prefix, the caption and y, in that order, which matches the old call sites plus one argument. The prefixes "Inner_", "Outer_" and "Tot_" stay as they are, so the sum names don't change. The byPrincipal swap of "Totale cliente" and "Totali ditta" stays too.

I keep the header caption loop and the detail field loop local. They still depend on the money flag for right alignment and on x accumulating the widths, and the later lines need x as the full table width. Moving them out would reach further than the duplication I'm after. columnsOf only changes its return type.

Some edge cases matter for keeping the output the same. totalLine set firstMoney to -1 and only updated it when it met a money column. Both tables include money columns, so the caption width was always positive. I need to confirm that columnTotals keeps this rule of the caption ending where the first money column starts, and that it still applies bold, kFont and right alignment to the sums. The date rule depends on the "Data" prefix. DataVelina, DataScad and DataPag all rely on it, so columnFormat has to keep that test and not, say, look up the field's type. Money has to win over the date rule, as it did before.

A test should render both schedule kinds and both groupings. It should check that the detail date fields show as dates and the money columns as currency. It should check that the inner, outer and summary totals add up to the right values, with each caption to the left of the first summed column. Where possible it should compare element geometry with what the old layout produced. A unit test of columnFormat on a money column, a "Data…" column and a plain column would pin down the format rules directly.